The window-texts check in the test helpers has its own Qt file-reading and writing code, separate from the byte-file helpers the other tests use. It should use the shared helpers so the comparison is against the file's exact bytes, and a mismatch should still name the file.

Right now ExpectShownTexts builds a QFile for the path. When VALDREX_WRITE_WINDOW_TEXTS is set, it asserts the file opens for writing, writes the UTF-8 lines and returns. Otherwise it asserts the file opens for reading and compares against QString::fromUtf8(file.readAll()). That decode-and-re-encode round trip can hide bytes that are not valid UTF-8, so the check is not really byte-for-byte. The file handling also duplicates what file_bytes.h already gives the other tests through Bytes and Put. I want to include that header, drop QFile, and convert the path to a std::string once. Regeneration then becomes Put, and comparison becomes EXPECT_EQ against Bytes with the path streamed onto the failure.

One edge case needs care: the separate assert on opening the file goes away. I still need to check what Bytes does when the file is missing. If it returns an empty string, the failure still shows the path. If Put does not report failed writes, I need to decide whether that matters. I also need to confirm nothing else in this header still uses QFile. Once the text files are compared exactly, some hand-written assertions in individual tests probably become redundant, such as a dialog's title and label strings. Those are worth trimming so one source of truth remains.